On the ledger (bills) pages, the calendar pop-up that opens from the start/end date buttons has a broken header. The page's totals line shows through the pop-up because the pop-up has no opaque background. The "年" and "月" captions also do not sit reliably after the year and month numbers, since they depend on blank runs in a single label lining up with the font. The header should read "2014 年 5 月" in order. Every header control should show its whole text and stay inside the pop-up.

Today the calendar group box (日历_分组框) is shown over the page without filling its background, so whatever lies beneath it, such as the totals line, bleeds through. The header's captions come from one label, 标签EX27, whose text is "    年  月". It counts on its leading and middle spaces lining up behind the year and month number widgets. That only works if the font's space widths happen to match, which no font guarantees.

In the date picker I plan to turn on autoFillBackground for the calendar. I will also hide 标签EX27 but keep its text as the source. I split that text on spaces and put two real caption labels into the header row (日历_顶行), one right after the year widget and one right after the month widget, so the layout places them. I do not try to tune the spaces or pick a font, because no font guarantees the alignment. I only do this when the row exists and contains both year_ and month_. If the form is shaped differently, nothing changes. Adding captions makes the row wider, so open_for also resizes the calendar to at least its minimumSizeHint width before showing it, keeping the original width when that is already larger.

The test opens the bills page and clicks the start-date button, then checks four things. The calendar must autofill, and 标签EX27's text must be unchanged. The visible direct child labels, sorted by x, must read "2014", "年", "5", "月" with no overlaps. Every visible header widget other than the day list must get at least its text width or minimum size hint, and must lie inside the calendar's rect.